The Results-opening benchmark says it times opening results and then laying out the first case's displacement table in the Results window, with every cell measured. It never shows that window or paints the table, though, so layout and painting of the table are left out of the timing. It should cover those steps, and its output should make it visible that columns were really measured. When the analysis rejects the generated model in setup, the run should print the reason rather than fail silently. The CI smoke case should use 200 rows instead of 300.

The benchmark builds a serpentine model of the requested row count in its own folder. It saves the model and runs the analysis once in `AnalysedProgram`'s constructor. The timed loop calls `OpenResults(true)`, then `OpenDisplacementsTable()`, and reads `rowCount` from `ShownResultTable()`. Per the loop's comment, the results are prepared without showing the windows, and nothing afterwards shows the Results window or forces a paint. The file's header comment promises the displacement table "laid out (every cell measured) in the Results window". The timed work probably stops at building the table's data, so the 100 ms target for the seven-thousand-row model is measured against less than it claims.

I still want the graphics window left out. Its redraw of the model is the subject of a separate benchmark and would swamp this one. So I keep `OpenResults(true)` as is and then call `ShowResultsWindow()` explicitly. After `OpenDisplacementsTable()`, I call `UpdateWindow(ResultsTableWindow())` so the pending paint runs synchronously inside the timed region rather than being deferred to a message loop that never runs. That needs includes for `platform/Paint.h` and `results/ResultsWindow.h`. I should confirm that those headers are where `UpdateWindow`, `ShowResultsWindow` and `ResultsTableWindow` actually live.

Counting rows only shows the table exists. To prove layout happened, I record `table->widths[2]` as a `column_px` counter. A nonzero width means cells were measured. I take it from the third column, presumably the first displacement value. The read is guarded the same way as the row count, for a null table. I still need to check that `widths` always holds at least three entries for the displacement table. `LeaveResultsMode()` stays outside the timing, so hiding the window and tearing down are not charged to the open.

In setup, `RunAnalysis` can apparently throw a `std::string` when it refuses a model. Escaping the constructor, that string gives Google Benchmark nothing readable. I catch it, print "analysis refused: " and the message to stderr, and rethrow so the benchmark still fails. This is only diagnostics, and the analysis still runs once before timing.

The smoke argument drops from 300 to 200 rows. The header comment that mentions the smoke size changes with it, so the two agree. The expectations worth pinning: the smoke run reports `table_rows` greater than zero and `column_px` greater than zero. A refused analysis leaves a readable message on stderr.